A box standing in front of a wall is scanned from two positions, and each scan has its own photograph. The far scanner sees one side of the box at a glancing angle. Its points there lie about 1 cm apart one way and near 10 cm apart the other. When the wall behind that side is coloured from the far photograph, the wall can show through between these sparse stripes and pick up colours that are not its own. Those wall points should stay free of wrong colour. The occluder test should cover this region so it cannot quietly regress.

The occluder test's Check walks the wall points that lie on the wall plane within its bounds and projects each one into the near photograph. A point that does not project, or lands within the 15/16-pixel margin, is skipped. Each remaining point is sorted by a ray test against the box. If the ray meets the box shrunk by 3 cm, the point is "behind". If it misses the box grown by 3 cm, the point is "clear". For each class the test counts how many points are coloured and how many differ from WallTexture by more than 40 in any channel. Every point outside the near photograph is therefore ignored. That includes the wall behind the box's side as the far scanner sees it, which is the region where thin sampling matters.

The cause is on the creator side. Each point covers a footprint sized by its mean spacing. A surface sampled about 1 cm by 10 cm gets footprints too small to close the wide direction, so the depth map of the far photograph has gaps between the stripes of the box's side. A wall point behind a gap looks visible, and it takes whatever colour the photograph shows there. Growing cFootprint everywhere would probably smear depth across true edges in every scan. The fix I intend instead works after all depth is in. Along each row and column, a cell is filled only when clearly nearer depths lie on both sides within cGapCells. Those two depths must also agree within cGapSameSurface of the distance, so they can be taken as one surface. A lone edge, with a nearer surface on only one side, is left alone.

In the test I add a third class, BehindSide, with its wrong count. A point counts when it lies well outside the near photograph, more than 16 pixels beyond any edge or not projectable at all, so the near photograph cannot colour it. It must also fall inside the far photograph with the usual 15/16-pixel margin. Finally, the ray from the far centre must meet the box shrunk by 3 cm before reaching the point, which I pass as -0.03 to HitBox. Points in the band between -16 and 15 pixels of the near image stay skipped, as before, so edge effects of either photograph do not blur the classes.

The coloured and wrong checks now have to run before the near projection, because both branches need them. Moving them up does not change how Behind and Clear are counted. The per-case printf gains the new count and its wrong count, so the run shows how much of the side region there is.

The assertions are that BehindSide exceeds 5000 in every case, which proves the region is really exercised, and that WrongBehindSide is zero. I put no bound on how many of these points are coloured. No photograph legitimately sees them, so only a wrong colour is a failure.

What still needs a look is whether the new depth pass in the creator runs before colouring in every open-scan path the cases use. It must also not fill true gaps between two separate objects at similar depth; the 5% same-surface rule and the 16-cell limit should keep that rare. The existing checks on Behind, Clear and their coloured shares should keep passing unchanged.